When the wizard builds its replace summary, the pre-run checks read every form in the project or folder. On a large tree this takes a while, and the UI shows no sign of work. Nothing outside the scan can watch it per form, neither a progress display nor a test. The checks should report each form as they read it.

CheckReplaceRun gathers the units and forms, calls ScanFamilies(Forms, Replacers) to count the paired objects, and then builds its check lines. That scan loops over every form file and gives the caller no hook. The wizard needs one so it can show a busy state and the tests can inspect the UI mid-scan. ScanFamilies is gaining an optional TFormScanHook that it calls with each path before reading it. So I give CheckReplaceRun a matching trailing OnForm parameter and pass it straight through. The header declares it with a default of {}, so existing callers keep compiling and behave as before.

I won't add a separate progress callback type or a signal, because the hook type already exists in the scan's header. ScanFamilies checks whether the hook is empty before calling it, so passing an empty hook is fine. The early return for no units never reaches the scan, so no calls happen there. Unreadable forms still trigger the hook, because it fires before the open. A test should confirm that the hook sees every form path exactly once, in order.